The two Print menu entries in the main window do nothing. The first should print the page belonging to the current step (the calculation report on STEP5, the drawings on STEP6). The second should print the catalogue table when STEP1 is showing. Users need paper output of their belt calculation. Tests must be able to catch the printed page without opening a real preview.

Right now mPrinter_Click and mPrinter2_Click hold only comments promising that printing will arrive later, so both menu items are dead. The page-building side already exists in the printing module as PrinterPage, which takes the active form name and the project and fills a PrintJob, and CatalogueTablePage, which builds the catalogue. I only need to call these. PrinterPage reports through its return value whether the current form has anything to print. The second item should act only when activeFormName() is "STEP1". On any other form, or when building the page fails, nothing should happen.

I don't want the click to call ShowPrintPreview directly, because then a test would open a modal preview. So I am copying the pattern quit_ already uses. A std::function print_ member defaults to showing the preview with this as parent, and setPrintHandler lets a test swap it out. Tests should confirm the handler fires with a job on STEP5 and STEP6, that it stays silent on a form that has no page, and that the catalogue item prints only on STEP1.